A field or field collection taken from a Recordset can outlive the result it came from. This happens when the Recordset is destroyed, when it is reopened on another statement, or when it is moved. Using such a field, or calling a moved-from Recordset, should raise the closed-object error (jet::err::ObjectClosed). It must never crash or read someone else's data. After a move or a move-assignment, the new owner should keep reading, and fields taken before the move should still work through it. The moved-from object should report not open, raise ObjectClosed on every call, and accept close() quietly.

A jet::Field or jet::Fields can be copied out of a Recordset and kept in a std::optional after the Recordset goes out of scope. Nothing in these lines shows what the field holds: it may be a raw pointer to the result, or a reference to the recordset itself. That needs a look. If it is a raw pointer, a later value() or name() reads freed memory. Reopening the recordset on another statement is also a problem, because a field taken from the old result could silently read a column of the new one. Moving a Recordset leaves the source in an unclear state, and calls on it may dereference a null handle.

The fix I want is for a field to refer to one particular opened result. When that result is closed, destroyed or replaced by a reopen, the field should find out and raise jet::err::ObjectClosed. A weak reference to a shared result state probably suits this better than letting the field point at the Recordset object. A move should hand the same result state to the new owner. That way a field taken before the move still reads through the moved-to recordset, as the test expects with the name field. Reopening should create fresh state, so old fields see their result as gone. The Fields collection needs the same treatment, so count() also raises.

For the moved-from side, every public entry point has to check for an open result first and raise ObjectClosed: eof, bof, moveNext, moveFirst, recordCount, fields, addNew and update. isOpen() should return false, and close() on a moved-from object must do nothing rather than raise. Move assignment also has to close or release whatever the target held before taking over the source. The moved-from source then has to end up closed too.

The test should cover four things. First, a field and a Fields kept past the recordset's scope raise ObjectClosed on value, name and count. Second, a field from column 6 of a wider statement raises after a reopen on a narrower one, and does not read whatever sits there now. Third, after a move-construct the new owner is not at eof and a field taken before the move still reads "帐目一", while each listed call on the source raises ObjectClosed, isOpen is false and close is harmless. Fourth, after move-assignment eof on the source raises ObjectClosed, with the old field still readable through the assigned recordset.